When a copy's data reaches the disk but the sync that would make a file's new name durable fails, the file is not reported. The same holds where each folder gets its own flush: if that flush fails, only the folder is reported, not the files just named in it. An aborted journal, or another program's failed write on the same disk, can therefore leave files missing after a remount that the run said were copied. Every file whose name may not have reached the disk should be reported under its source path.

Where runs are batched, a failed batch sync today leads to flushEach, which flushes each of the batch's files and folders on its own. A file's rename, though, is durable only with the next sync or with its folder's flush. Folders that get no flush of their own, the ones holding single files, are never checked. Where each file is flushed in turn (FUSE, ntfs3), syncFolderAlone records an error for the folder alone, so the files named in it go unreported. The existing "folder flush fails" row expects only the folder, and it has to expect x.bin as well.

I want a record of the files named since the last good sync, grouped by folder, in a PendingNames member. It belongs to the sync thread where the run is batched and to the write-back thread otherwise. A durable sync clears it through forgetNames. A failed one makes flushEach flush each folder in it, and namesLost reports that folder's files wherever that flush fails. Outside batched runs, syncFolderAlone goes through a shared flushFolder, and a folder is flushed only once all its entries are named. I could put these names into the batches themselves, but folders outlive batches and single files have no folder step, so a separate record is simpler.

Keeping folders open for their names takes slots. I count them in waiting and track them in foldersForNames. Where the run is not batched, namesHoldTheWalk tells the write-back thread to flush those folders once they alone fill the window, so the walk does not stall. Several cases need care. The path without a write-back thread has to flush the named folders before hand returns. At the end, a batched run needs one more sync when anything is still pending, even with no unsynced folders, and flushedLast must then fall back to some pending folder's descriptor. A non-batched run flushes the held folders itself before it finishes.

Tests need the preload to simulate an aborted journal: from the n-th syncfs on, every flush fails while writes and renames still pass. The count should restart when the variable changes, so cases do not leak into each other. The test should check that every named file shows up as its own entry alongside the folders' entries, and that on FUSE a failing folder reports only its own files. A reported file may still show under its name until the disk is remounted, so the header comment should say that the report tells what the disk may not hold.